The chart editor, previewer, editor panel and single-series editor reach their forms through a table of creation callbacks, and this file defines its own private accessor for that table. Other parts of the project also need to install or query these callbacks, so there should be one shared registry that every unit uses. Otherwise a callback installed elsewhere can miss what these components read, and nothing opens. Make these components use the project-wide editor hooks registry and drop the local one. The behaviour when no callback is installed must stay the same: do nothing.

Today this file defines TeeEditorFormHooks(), a function holding a static TTeeEditorFormHooks instance. Every entry point reads its callbacks: TChartEditor::Execute checks and calls CreateEditForm, TChartPreviewer::Execute uses CreatePreviewForm, the TChartEditorPanel constructor uses CreatePanelEditForm, SetChart uses SetPanelEditChart, SelectUnderMouse uses ShowPanelPart, and EditOneSeries uses CreateSeriesEditForm. Each call first checks that the callback is set and returns quietly if it is not. In practice that makes the editor forms a plug-in the components can run without.

The trouble is where the registry lives. The function-local static belongs to this file's accessor. Whatever code installs the real editor forms has to reach this exact function to fill it. If a second accessor with its own static exists somewhere, registrations land in one table while these components read the other. The result is an editor that silently does nothing, because every path here treats a missing callback as "no editor available". I want one registry that both sides agree on.

My plan is to delete the local accessor and route every use through TeeEditorHooks(), which is meant to be the shared, project-wide accessor. I still need to check where it is declared and that this file includes that header. I also need to check that the type it returns has the same callback members with the same signatures: CreateEditForm taking TChartEditorSettings, CreatePreviewForm taking the previewer, CreatePanelEditForm taking the panel, SetPanelEditChart, ShowPanelPart taking a TChartClickedPart, and CreateSeriesEditForm taking an owner and a series. I could keep TeeEditorFormHooks() as a thin forwarder, but that keeps two names for one thing and invites the split I am trying to remove. The header that declares TeeEditorFormHooks and TTeeEditorFormHooks probably needs its declaration removed too. Any other caller, most likely the unit that registers the forms, has to switch to the shared accessor.

The guards stay as they are. A null callback still means an early return. A factory that returns an empty unique_ptr is still handled: Execute skips the form, the panel constructor returns when FEditor is null, and EditOneSeries returns. The panel still skips creating its editor at design time via csDesigning. SetChart and SelectUnderMouse still require both FEditor and the callback. One thing to look at is startup order. TChartEditorPanel asks for the hook in its constructor, so the shared registry must be filled before any panel is built. Since the accessor hands out a function-local static, the table itself is always constructed in time. Whether it is populated in time depends on when registration runs, and I should confirm that is no worse than now.

While editing I am reflowing two spots to the formatter's width. The ShowPanelPart guard fits on one line now that the name is shorter. The TPicture::RegisterFileFormat call in the ChartImageRegistered initializer gets wrapped. Neither changes behaviour.

For tests, I would install a callback through the shared accessor and check that TChartEditor::Execute, TChartPreviewer::Execute, EditOneSeries and a newly built TChartEditorPanel actually call it. That is the link that breaks with two registries. With callbacks cleared, each entry point should return without error. With a factory that returns null, nothing should be shown. EditOneSeries with a null series should return before touching the hooks. A panel built at design time should never ask for an editor.